The query-major walk in the ranker spends more time per row on bookkeeping than on the distance comparison itself. This is worst when the library is built as a shared object. In that build, every touch of the per-thread scratch buffers goes through the dynamic linker. On top of that, every row goes through the full per-row distance routine, even for Euclidean lists where nothing needs correcting. Queries over many probed lists pay for this on every row. I want this walk to run faster, and it must return exactly the same neighbours, distances and order as it does today.

QueryMajor keeps three thread_local vectors: the candidate heap, the rescaled query and a row buffer. Inside the row loop it uses the heap several times per row, through size, front, push_back and the push_heap and pop_heap calls, and it passes row into RowDistance. In a shared object each of those uses of a thread_local probably resolves its address through the dynamic linker again. With a handful of uses per row, that lookup outweighs the comparison the row exists for. The fix is to bind plain references to the three thread_locals once at the top of the function and use only the references afterwards. The thread-local storage and the per-call clear and reserve stay as they are.

The second cost is that every row calls RowDistance with the lane sum, the list, the row index, the query, d_, cosine_ and the row buffer. Its outcome depends on things that are fixed for a whole list: whether the metric is cosine, whether the query took the scaled road, and whether the list carries per-row scales. When the metric is Euclidean, the query is not scaled and list.scales is null, the lane sum from sums_ should already be the distance. I still need to confirm in RowDistance that it hands distances[i_row] back unchanged, apart from widening to double, in exactly that case. If it does, I can compute one flag per list and, when it holds, offer distances[i_row] directly. Every other combination keeps calling RowDistance. The flag belongs at list level, not per chunk, because none of its inputs change inside a list.

To avoid writing the heap update twice, I'll pull the bounded-heap logic into a local lambda, offer, that takes the distance, the list and the row. It fills the heap up to k_, and after that it replaces the front only when Nearer says so. The comparisons and the Before ordering stay exactly as they are now, so ties and NaN distances are handled the same way on both paths. The lambda captures the heap by reference through the bound reference, not through the thread_local. The scaled-query case needs no special handling: it never takes the plain path, so it keeps getting its distances from RowDistance as before.

A test should run queries through QueryMajor over Euclidean lists with and without scales, with queries of ordinary and of extreme magnitude, and with cosine. It should check that ids, metadata pointers, distances and order match what the unchanged per-row computation gives. That includes list sizes that are not a multiple of the group width, so the tail chunk is exercised, and k_ both above and below the number of rows probed.